Batched curve sampling currently takes a detour. Every batched lane's interpolated values go into extra scratch rows in the batch. A second loop then reads them back and copies them into each lane's transform. This costs one more pass over the lanes per batch and one more block of D rows in every batch's memory. Sampling sits on the per-frame pose path that the new one-pass blend reads from, so this overhead matters. The goal is for batched values to land directly in the lanes' transforms, with a smaller batch allocation and bit-identical results.

Today `SampleBatchT` runs `InterpolateRows<D, Normalize>`. On the SSE path, that evaluates four lanes per iteration into `v[0..D)`, one register per component, and stores each register to row `2 + 2 * D + c` at column `j`. `SampleBatchT` then loops over all lanes again. For each lane with `batched` set, it gathers the D floats from those result rows and calls `StoreValues<D>` into `l.out`. `SampleBatchBytes` sizes the batch for `2 + 3 * dimension` rows: the two window rows, two control rows per component, and the result rows. Those result rows exist only to be copied out again.

I want `InterpolateRows` to write straight to the lanes. After the four lanes' values are computed, they are laid out component-major, one register per component. A `_MM_TRANSPOSE4_PS` turns them into one register per lane. For D == 3 there is no fourth component, so I feed the zero register as the fourth input. I index `v` as `v[D == 4 ? 3 : 0]` so the D == 3 instantiation never reads past the array, even though that operand is discarded. I considered keeping the rows and vectorising the copy-out loop instead. That still needs the memory and the second pass, while the transpose costs eight shuffles on values that are already in registers.

The stores need care. Orientations are four floats, so `_mm_storeu_ps` writes 16 bytes, unaligned because `l.out` points into a transform. Positions are three floats, and a 16-byte store would overwrite whatever follows the position. So D == 3 writes 8 bytes with `_mm_storel_pi` and the third float with `_mm_store_ss` of the high half. The last group may hold fewer than four real lanes. The rows are padded to the stride, so computing garbage in the tail columns is harmless, but the store loop must stop at `b.count - j`. Lanes whose `batched` flag is clear must be skipped exactly as before. The scalar fallback keeps `Evaluate` and calls `StoreValues<D>` per batched lane directly.

One thing I must confirm is that `StoreValues<D>` does nothing beyond copying D floats into `out`. The SSE path now bypasses it, and any extra work there would make the two paths diverge. Normalisation already happens inside the interpolation, under `Normalize`, so I expect a plain copy.

With the result rows gone, `SampleBatchBytes` drops to `2 + 2 * dimension` rows, and the `Row` comment should list only the window and control rows. `InitSampleBatch`, and anything else that computes row offsets or assumes the old row count, still needs a look to make sure it agrees with the new size. The animation binding's allocation is built from `SampleBatchBytes` and so shrinks on its own. Its later offsets are computed from that, so they should follow.

Tests should check that batched sampling matches per-track evaluation to the bit for both dimensions. They should use lane counts that are not multiples of four and mix batched and non-batched lanes, so the tail bound and the skip are exercised. They should also check that the float after a position in the transform is left untouched. The existing comparisons of the sampling plan against track-by-track sampling and accumulation should keep passing unchanged.